Encoding a vector with the product quantizer computes the distance to every centroid of a subspace into a buffer and then scans that buffer for the minimum. Encoding should run faster, and the codes it produces must stay exactly what they are today.

For each subspace, `encode` takes the slice of the vector that starts at `start`. It calls `subspace_distances` to fill `distances` for all `CENTROIDS`, then scans from `best = FLT_MAX` to pick `index`. The kernels now offer `nearest_f32_columns`, which fuses the distance computation and the argmin over column-major centroids. It returns the first column with the smallest float distance, compares with strict < starting from the largest finite float, and returns 0 when nothing beats that. That is the same rule as the existing scan, so the codes should not change. It also skips writing and rereading `distances`.

I take the fused path only when `slice.size() <= min_lens_[s]`. I call it on `columns(s)` with stride and count both `CENTROIDS`. I still need to check exactly what `min_lens_` guarantees per subspace. Slices longer than that keep the `subspace_distances` path. A test should encode vectors on both sides of that bound and confirm the codes match the scan, including exact ties (the first one wins) and NaN distances.